The screen-lock check exists twice, once in the progress-bar drawing code and once in the program's main file. The copies have already drifted apart: one uses a named flag mask, the other spells out the SDL flags inline. Keep a single definition of when the screen must be locked, so the loading bar and the main loop always agree on this platform-dependent rule.

The progress drawer has its own static mustLock. On Emscripten it returns 0, because the browser's screen is plain memory with no offset field. Elsewhere it returns true when s->offset is nonzero or any of SDL_HWSURFACE, SDL_ASYNCBLIT or SDL_RLEACCEL is set. The main file has a near-identical copy that uses a MUSTLOCK_FLAGS value of 0x4005, and that copy carries the comment about the dummy driver's SDL_NOFRAME and sdl12-compat's SDL_PREALLOC. The main file is being split into separate start, state and scenes pieces, and its copy of mustLock goes away with that split. I therefore want one shared predicate, demoScreenMustLock, declared in demostate.h. The progress code then includes that header in place of the old demo.h. A macro or an inline copy in each file would leave the drift problem where it is, so I am not doing either.

The lock and unlock calls in demoDrawProgress must still use the same predicate, so a failed lock never leads to an unlock. The shared version has to keep the Emscripten branch, and its flag mask must equal the three SDL flags. The Emscripten branch is the edge case here. A test should check that a plain software screen needs no lock, and that a surface with SDL_HWSURFACE or a nonzero offset does.